When the power-fail countdown is running and the Pallix stops answering, the count freezes: each tick fails to read the device, reports the error and never moves on, so the PC is never shut down. That is exactly what happens when the device loses its network along with the power. The acknowledged request should still be carried out, with the skipped input check noted once in the log. The monitor should also stay paused for the whole countdown and resume cleanly afterwards, including after a sleep action, even when the window is cancelled or closed.

Today `tick` reads `PowerInputActive` before it decrements `Delay`, so that no action runs while the device cannot be read. If the read throws an `NrError`, the catch calls `ShowError` and the tick ends without counting. Every later tick does the same thing. The old test `AnUnreadableDeviceHoldsTheCount` pins exactly that. The request was already acknowledged when the countdown started, so it was real. A device that has lost its network with the power is the normal case here, not a reason to stall, so I want the count to keep going whenever the device does not answer.

I'm pulling the check into a helper that returns one of three results: the input is active, the input is idle, or the check was skipped. It only asks the device when `monitorState().watching()` is true and `DiscoveryFailed` is not set. A thrown error is still passed to `ShowError`, but now it leads to a skip instead of a hold. The skip is logged once per countdown through a `skipLogged_` flag that `Shutdown` resets, so a 30-second count does not write 30 lines. I'm not keeping the old hold-on-error and just adding a timeout, because any hold delays the shutdown the user already accepted.

The monitor side also needs rework. Pausing currently goes through `trayControl().setMonitorEnabled`, and the false side is driven by `ShowError`. That means an unrelated error during a countdown can toggle the monitor, and `finish` and `closeEvent` each re-enable it separately. I'll have `Shutdown` take a countdown hold on `monitorState()` and `finish` release it, so every exit path resumes the monitor through one place. `closeEvent` then just calls `finish` when `counting_` is set.

Because `ShowError` and its boxes no longer wait on a person, events can run during the check, and a Cancel, a close or even a new `Shutdown` may be handled in between. A `run_` counter bumped in `Shutdown` and a `counting_` flag let `tick` see after the check whether it still owns the countdown. If not, it stops before touching `Delay`. A leftover tick that arrives when `counting_` is false also returns early, and `cmdNow_Click` only sets `Delay` while counting. At zero, the action runs after `finish`, so the window is gone and the hold is released before a possibly blocking power action. For the codes that put the PC to sleep (3, 4 and 7), I then call `monitorState().settle()`, probably so the monitor does not act on stale state right after resume. The `TickGuard` re-entry check stays.

The tests need to switch from `tray.monitorEnabled` to `monitorState().polling()`, and their fixture needs to set `watching(true)`. They should pin down that polling is off for as long as the count runs and back on after action, cancel or close. With a device that is offline or not being watched, the count should still reach zero and run the action, with exactly one skip line in the log. A Cancel handled during the check should leave no action behind, and Now after the end should do nothing.